Importing from another database mishandles two kinds of source data. A project or task name that holds a tab, newline, carriage return or similar break loses it outright, so "Write\nreport" comes in as "Writereport" and the words run together. A time entry whose start or end lies at an instant the calendar cannot display is copied anyway, and it then shows up as some other time. Breaks in a name should part words with a single space, and entries with such instants should be skipped and counted as skipped.

Today imported_name only calls without_control_characters and then trim_whitespace. Every control byte is dropped, so a tab or line break that separated two words disappears and the words join. I want each run of break characters, meaning bytes '\t' through '\r' plus U+0085 (NEL), to become one space before the other control characters are dropped. NEL is the two bytes C2 85, and in valid UTF-8 those bytes never occur inside another character, so a two-byte check is enough. A run counts as one break, so "a\r\nb" becomes "a b" and not "a  b". Breaks at either end become spaces that trim_whitespace then removes. Other control characters still vanish without leaving a space, as before. A test should pin down a CRLF run, a NEL between words, leading and trailing breaks, and a stray control byte such as 0x01.

For entries, copy_entries today skips those that end before they start, equal an entry already there, or would be a second running entry, but none for the instants they hold. local_datetime_from_ts replaces any instant outside its range with 0, so an imported timestamp far in the past or future would be drawn as the epoch. The bounds kFirstTs and kLastTs are private to the clock code. I will move them into the clock header as kFirstShownTs, kLastShownTs and is_shown_ts, and have local_datetime_from_ts use that function too, so the import and the display cannot disagree. copy_entries then skips an entry whose start, or whose end if it has one, fails is_shown_ts, and counts it in summary.skipped.

Tests should cover a start at exactly kFirstShownTs and at one less, an end at kLastShownTs and at one more, and a running entry with no end and a valid start. The first entry in each pair should import and the second should be counted as skipped.